The simulator can't yet exercise the PC's calibration screens in a useful way. A fresh-air or gas adjustment needs to run for a realistic time and end with a chosen outcome, either passed or one of the board's failure reasons, on the channel I pick. Right now there's no way to set either from the command line when launching a main or sensor board. I want options to set how long an adjustment takes and which result a given channel's adjustments end with. Channels should be named the way the calibration lists show them, and bad input should be rejected with a clear usage message.

The board model now handles CMD_CALIBRATE through a Calibrate handler backed by a CSimCalibration member instead of just keeping test outputs. That member has an adjust time and per-channel scripted results, set through SetAdjustTime and SetResult. The command-line front end only parses socket, status period, test-state delay, defaults delay, faults and the like. None of it reaches the calibration object, so a tester starting the simulator gets the built-in behaviour only. The usage text will say the default adjust time is 3000 ms.

I'll add two options. The first takes milliseconds and uses the same ParseNonNegative check as the other delays. That means zero is accepted and gives an instant adjustment, which is handy for quick tests. The second is repeatable and takes CHANNEL=CODE. Channel names depend on the board kind: 1A..8D on the main board and 1..4 on a sensor card. So I can't resolve them while walking the arguments, because the kind may not be settled yet. I'll collect the raw strings during the loop and parse them after the faults, once *kind is known. I'll use ParseChannelName with DeviceTypeOf(*kind) so the names match exactly what the calibration lists show, rather than writing a second name parser here.

The edge cases are these. If the text has no '=', both the channel and the code come out empty. An unknown channel name, a code that doesn't parse, and a code above 255 all lead to one usage message that gives an example (1A=2). I don't check the code against the 1..16 range the help mentions. Any byte value passes through, which probably lets a tester probe how the PC handles a reason it doesn't know. A channel named twice simply gets SetResult twice. What that does is up to CSimCalibration, probably the last one wins, and it still needs a look.

The settings have to be applied after the board exists. I'll do it in a single board->Edit that calls m.Calibration().SetAdjustTime and SetResult before the other Edit calls. That keeps it alongside the existing test-state-delay setup and applies it before any command can arrive. I won't reject the options for board kinds other than main or sensor here. Whether the channel names parse for other kinds depends on ParseChannelName. The help text tells the user which boards the options are meant for.

Tests should check that a malformed result (no '=', bad channel such as 9A on a main board, a code of 256) fails with usage. They should also check that a valid one reaches the model, so a gas adjustment on that channel ends with the scripted code after the configured time. The conformance tables already changed to send a proper CALIBRATION_COMMAND with operation 1 and expect a refusal for operation 7. It's worth confirming that the ParseChannelName include is the right header and links into the simulator binary.